The PNG, TIFF, GIF and JPEG reader tests each carry their own copy of the same document plumbing. Each copy records library errors and turns a fatal error during an image open into a -2 result. Each also sets up a document with image warnings on, and some add ending it cleanly, placing an image on a page, counting open descriptors and finding image streams in the output PDF. The copies have drifted apart in small ways. I want one shared, consistent version, so that a fix or new check lands once and every format's tests behave the same.

Each format's helper header defines its own ErrorLog with a function-local static Log(), a RecordError handler and a guarded open. The guard sets a jmp_buf, points Log().jump at it and calls PDF_open_image_file with the format name. It returns -2 if the handler longjmps back on a non-NONFATAL error. The PNG header also has NewDocument, Discard, FinishWithPage, OpenDescriptors and three stream finders: StreamAround, FirstImage and ObjectStream. The TIFF and GIF headers have their own NewDocument, Discard, FinishWithPage and image-XObject lookups. The only real difference between the open functions is the string "png", "tiff", "gif" or "jpeg".

The copies are not identical, and that is the actual problem. PNG's NewDocument takes a compression level and casts it to float. GIF's takes `compress` and passes the int straight through. TIFF's hard-codes 0. The PNG and GIF Discard return early on a null document but call the library unguarded. TIFF's Discard has no null check but wraps both the close and PDF_delete in their own setjmp. GIF's FinishWithPage passes the image handle to PDF_get_value without the float cast. None of this is wrong on its own, but it means a test can behave differently depending on which format it was written for.

My plan is to move the shared pieces into a common header, image_test_util.h, under an imagetest namespace. OpenPng keeps its name and signature for existing callers and becomes a thin forward to imagetest::OpenImageFile with "png". I prefer that over a templated or macro-generated helper per format, because the format string is the only thing that varies. Keeping OpenPng, OpenTiff, OpenGif and OpenJpeg as wrappers means the call sites that open images don't need touching. The PNG-only parts stay in the PNG header: the libpng writer, the expected pictures and the chunk surgery such as FirstIdat.

For the shared versions I want the union of the behaviours. The document helper should take an optional compression level defaulting to 0, which covers all three callers. Discard should accept null and guard the library calls the way the TIFF copy does. Casts should be explicit. There will now be a single error log for all formats instead of one per namespace. That is fine as long as the document helper still clears the messages on creation, since tests rely on seeing only their own errors.

Other things have to change too. PNG tests that call pngtest::Log, NewDocument, Discard, FinishWithPage, OpenDescriptors, FirstImage or ObjectStream must switch to the shared names, and the TIFF, GIF and JPEG tests need the same treatment. If the shared header drops a finder that one format used, such as TIFF's ImageXObjects or GIF's ImageObject, that needs a look. I am also trimming the PNG header's includes: gtest, csetjmp, cstdio, dirent, utility and the core/document, core/folio, image/images and test_support headers all go. pdf_document still appears in OpenPng's signature, so the shared header must bring in the document declarations. The libpng and zlib helpers left behind still need checking for direct uses of cstdio or gtest that were only satisfied by the removed includes.

The existing suites are the test. Every PNG, TIFF, GIF and JPEG reader test should pass unchanged in meaning. In particular, a deliberately broken file should still come back as -2 with a fatal message in the log, and warnings should still be recorded as nonfatal entries. The descriptor count before and after an open should still match, and the stream lookups should still find the image dictionary and data by following the /Length object.